The program has no way to check audio from the command line. A technician on a school PC wants to list output devices, check whether a file can be opened, and play a file through the real playback path. This should work without starting the full broadcast application, and the outcome should come back as an exit code.

Today runProgram has one early branch. When the first argument is --preview, it creates a bare QCoreApplication and returns runPreviewCommand. Every other argument goes on to the headless setup. I want --list-devices, --probe and --play to take a matching early path, so they avoid the single-instance guard and the signal handling that the full program sets up. I will keep these three words in a static QStringList and only check the first argument, the same way --preview works. Each one needs a QCoreApplication, because the audio player posts its notices as Qt events.

The dispatcher I will call is runAudioTool in audio/audio_tools.h, and it returns std::optional<int>. If it gives back an empty optional, for example when the arguments are malformed, control falls through to normal startup instead of exiting. That fallthrough means the local QCoreApplication is destroyed before the program builds its own. I still need to check that this causes no trouble, and a test should cover it. Tests should also check that each tool word reaches the dispatcher with the full argument list, and that the exit code from runAudioTool is returned unchanged.